The tests check the older settings layout only piece by piece. Nothing shows that a settings file of that layout, as it was really written in code page 932, loads correctly as a whole and that its filter rule then sorts real order mails the way it did before. I want a test that reads such a file and checks the POP3 account, the marketplace filter rule and the stored UIDLs. It should then run the real fixture mails through that rule, as a server would deliver them. Otherwise users upgrading with old settings could silently lose or misroute orders.

The existing older-layout tests build their input in code, and `OlderLayoutIsNeverWritten` only checks that the old keys are not written back. What is missing is a real file. It should have a Japanese account name, a password holding a comma and quotes, and a rule name that is a Windows path with backslashes and Japanese text. It should also have a condition with four elements, which the loader should drop, and UIDLs whose case and order must survive. I will load that file through `LoadFromIni` and pin down each of these. That covers the single `TPop3Config` with port 110 and its three flags, two items left in the `mtRakuten` rule, and the キャンセル subject condition as the one sub-item. The UIDL list under `order@pop.shop.example` must stay `UID 3`, `uid-1`, `UID-2`.

To prove the loaded rule still works, I will run the orders-mail fixtures through `rule.IsMatch`. A mail passes when its subject begins with the order confirmation, or when it comes from the marketplace without キャンセル in its subject. The cancellation mail and the two Yahoo mails must fail. Today `FixtureMail` builds `TMail` straight from the file, with fixed `TMailOptions` and code page 50220. That is not how mail arrives from a POP3 server, and the fixture files may not have CR LF endings. I will have it read the whole file and go through `ParseMail`, so the test exercises the delivery path.

A silent parse failure would only look like "no match" and could hide a broken fixture. So the helper should also return null when the parsed mail has no Subject, and the test asserts non-null for each file. The new 8-bit Shift JIS Yahoo mail also belongs in the default-rule fixture list, where it should come out as `NoOrderType`. Other users of `FixtureMail` still need a look, to confirm they behave the same through `ParseMail`.